The module library headers and sources use mixed formatting. Some use 2-space indentation and some longer lines, trailing comments are aligned by hand and inconsistently, and local headers are included in no particular order. That makes diffs noisy and reviews harder. I want the QMB136 header brought into the project's common style, along with the other module libraries: 4-space indentation, lines within 100 columns, alphabetically ordered includes. Nothing may change in what compiles, including record layouts, field offsets, error code values and function signatures, because programs depend on these records byte for byte.

The QMB136 header currently indents struct members and enumerators by two spaces. It aligns the trailing offset comments in one hand-kept column across the whole handle record. It includes qmbapi.h before qmb136_protocol.h. One doc comment above QMB136_ProcessData also runs past 100 columns. The QMB229 and QMB63 files have the same problems, so the fix is to run the formatter across the module libraries and accept its output, not to touch up this one file by hand.

The formatter's output for this header comes down to four things. Members and enumerators get four-space indentation. The two local includes are sorted, so qmb136_protocol.h now comes before qmbapi.h. The ProcessData comment is rewrapped so each line stays within the limit. Trailing comments are regrouped: the formatter aligns consecutive lines only as far as the limit allows, so the library-state section of QMB136HANDLE breaks into several alignment runs. The configuredTable line is long enough to push its neighbours out of the shared column. That looks less tidy than the hand alignment, but I accept it. Keeping a manual column would mean turning the formatter off for the struct, which defeats the point of having one enforced style.

The real risk in a change like this is layout. QMB136HANDLE sits inside #pragma pack(push, 1), and its comments record the byte offsets programs depend on: 40 for factory, 340 for channelCount, 744 for slot, 1700 for reserved1700. Only whitespace and comment wrapping may change. No member may move, be renamed or change type. The same holds for QMB136COEFFS and the enum values from -3601 to -3610. The pack pragmas and the extern "C" guard must stay where they are.

The include reordering needs more care than the whitespace. qmb136_protocol.h is now parsed before qmbapi.h. If the protocol header quietly relies on QMBHANDLE or another crate API declaration being visible already, compilation will break. I need to check that qmb136_protocol.h is self-contained, and the same for qmb63_protocol.h and QMB229API.h in the QMB229 source. If one of them is not, the right fix is probably to have that header include what it uses, not to exempt the include block from sorting. Also, stddef.h and stdint.h stay in their own block ahead of the local includes.

The other module files need the same treatment in the same pass, so the style is uniform: the QMB229 handle record and source, the QMB63 header, and any other module libraries. In the QMB229 source, long function signatures and calls such as exchange and cmd wrap onto new lines. Case labels in moduleError stay at the switch's level. None of that should change behavior.

For verification, everything should build without warnings, and the existing tests should pass untouched. The most useful check is compile-time assertions on sizeof and offsetof for each handle record, matching the offsets in the comments, if they are not already there. These include QMB136_RECORD_SIZE against sizeof(QMB136HANDLE), the offset of slot and carry, and the QMB229 record's 1220 bytes. Running the formatter a second time should produce no changes, which shows the formatted tree is stable and can be checked in CI.